The main window offers a "move to trash" choice for originals (the trashCheck box), but it is not remembered. It starts unchecked on every launch, and it is not part of the settings the window hands to the conversion. The command line reads its settings from the window's stored ones, so it cannot follow this choice either. The box should be stored under the "Trash" setting the moment it is toggled and restored at startup. Its state should travel with the other conversion settings. Resetting settings should leave it off.

Right now MainWindow connects the game, team size, spectator and scoreboard-only controls to handlers that store their values, but nothing is connected to trashCheck. ReadStoredSettings restores spectator and scoreboard-only from the store and skips trash. ControlTexts copies deleteOriginals into ConversionSettingTexts but not trash. The store side gains setting::kTrash, and StoredConversionSettings starts reading it, so the window is what's missing. Spectator is the closest model: write "Yes" or "No" as texts::kYes/kNo and compare against kYes when reading. A dedicated slot like spectatorToggled would be overkill because storing is the only effect, so a lambda calling Store is enough.

I'm assuming Store respects the loading_ guard the way the other handlers do. That would stop setChecked inside ReadStoredSettings from writing back, but I still need to check it. Trash is not in the default set, so after a reset the missing key reads as not "Yes" and the box should come out unchecked. That holds only if reset rereads the settings or clears the checkbox, which is another thing to confirm. Tests should cover three things: toggling stores "Trash" = "Yes", a reset leaves the box unchecked, and trashCheck sits in the tab order right after deleteOriginalsCheck. That tab position probably needs a matching change in the form's tab order.